When a vector delete fails partway, for example because the ID resolver's removal or the WAL append fails, the service reports the error and puts the vector back everywhere except the per-metric ANN indexes. Searches under a secondary metric such as cosine then stop returning a vector that is still stored and still answers to its ID. A failed delete should leave the vector searchable under every metric, including with the default segmented per-metric index. A later delete that succeeds should then remove it. Otherwise a storage hiccup quietly makes search results wrong.

On a delete, the shard lets the vector go from the per-metric index before the resolver removes the ID mapping and before the WAL records the delete. If either of those later steps fails, the rollback restores the other structures but not that index. The write-path test admits this today. Its delete-fault table builds the shard with `Shard(false, false)`, and its comment says the per-metric indexes are left out because a failed delete does not restore them. So the gap is known and stated, just not covered.

One alternative is to reorder the steps so the per-metric index is touched last, after the WAL. I'd rather keep the order and add an undo. Touching the index after the WAL has accepted the delete would leave a step that fails with nothing left to roll back, and the index probably needs the internal ID to still be mapped when it removes the node. So the fix is in the undo path: when a later step fails, add the vector back into the per-metric index.

The undo is not a single case. If the resolver's removal failed, the vector's internal ID is still mapped and the index gets the same ID back. If the WAL failed after the removal went through, the rollback re-registers the ID and probably gets a fresh internal ID. The segmented index, which a shard builds by default, has to accept the vector under either ID. A later successful delete must then remove exactly one node, not leave a stale one behind under the old ID.

The re-add can also fail, and the rollback must not turn that into a second error or a half state. When the per-metric index refuses the vector back, I'll drop or invalidate that index so it is built again from the store at the next search. The store still holds the vector, so a rebuild restores correct results. I need to check how the shard marks a metric index stale and confirm that the next search rebuilds it rather than serving an empty one.

For the existing table, I'll switch the fixture to `Shard(false, true)` so a cosine index exists. I'll assert up front that the snapshot has two cosine hits, so the comparison with `before` actually covers that index. I'll also add a row where the WAL fails and the metric spy's `fail_add_at` is set to `adds + 1`, so the undo's re-add is refused. The expected error stays "spy wal append failed", and the state must still equal `before`, which works only if the rebuild-on-search path holds. The spy may need `fail_add_at` and the `adds` counter if it doesn't track them already.

The table uses spies, so I also want a test through the real service with the segmented index. It will use ann mode, a `FaultyResolver` and a `SpyPersistence`, add "a" and "b", and warm the cosine index. Then it fails the delete once through the resolver and once through the WAL. Each time it checks that cosine search still returns both vectors, that `Stats()` reports one metric index with two nodes, and that the repeated delete with the fault cleared leaves only "b" with one node. That last check catches a duplicate node left under the old internal ID.